A universe cannot be saved as NFF today: asking for a text NFF save only logs that the NFF writer is not available yet, and a binary NFF universe cannot be loaded at all because its reader is reported as missing. The universe tests skip the save-and-reload round trip for this reason. Saving the universe as text or binary NFF should work. The saved file should read back with the current viewpoint's pose as its placement, along with the universe name, its polygons and its portal, so that a saved session reopens where the user left it.

Right now OVuniverse_save hands the object's geometry to OVgeometry_save together with universe_placement(). For NFF that path ends in the "The NFF writer is not available yet" warning. Loading sends OVFILE_BNFF through the generic geometry loader, which reports "The binary NFF reader is not available yet". The test SaveRefusesOtherTypesAndWaitsForTheWriters reflects this. It asks model_writers() whether a text writer exists and, if not, checks the warning and calls GTEST_SKIP. It only reaches the round trip when a writer is present, and even then it expects the placement from the loaded file, p[2] == -5, and not a pose the user has moved to.

The universe needs its own save rather than a plain geometry save. The header has to carry the viewpoint and the universe name, and the portals have to survive. So for NFF and BNFF I route OVuniverse_save through the NFF save with the current viewpoint pose, OVuniverse_getname() and a universe flag. DXF keeps going through OVgeometry_save, now with no placement. On the reading side, binary NFF goes to the binary reader the same way text NFF goes to nff_read, with placement and portal requests. Keeping BNFF in read_with_geometry_loader would lose the portal list, which is why I don't take that route.

For the tests I drop the model_writers include and the branch on it. I split the refusal checks from the round trip. The refusal test keeps the Wavefront type and the null filename, then checks that no file was left behind. The round-trip test loads room1, moves the viewpoint to {3, 1, -7}, and saves and reloads once as NFF and once as BNFF. After each reload, placement.p[0] must be 3 and p[2] must be -7, the name must be "floor", there must be two polygons, and portal_polygon must find the portal. That covers pose, name, geometry and portal for both encodings.

The text form writes its material table to a separate file. It probably lands in the working directory, so the test switches into dir_ and restores the previous path at the end. Otherwise it would litter wherever the test runner happens to be. One gap: if an ASSERT fails first, the restore is skipped. That is probably acceptable for a temporary fixture directory, but it is worth a look.

I also want to pin down the exact text. The header line should be "viewpos  3.000000 1.000000 -7.000000". There should be a blank line before the name "floor", because the writer adds a newline after the view lines when saving a universe. The portal should be written as " -room2". Reading the whole file with getline up to '\0' is enough to search it.

The garbage "bnff...." file in RetiredAndUnknownTypesFail now actually reaches the binary reader, so the expected log changes to "has no readable geometries". That is probably the reader's message for an unparseable body, so I still need to confirm the wording. In the node-save tests, the NFF missing-writer case goes away, and the VRML97 plug-in check remains as the example of a missing writer reported before any file is made.